The serial port page of the transfer wizard lists ports by name only. The user cannot tell whether a port is free or held by another program. Picking a busy port then fails later during transfer. The page should show each port's state, free or in use and by whom, so the user can choose well before going on.

At present, entering the port page clears ComboBoxComPort and fills it with ExtraComPorts plus the listed ports, then selects the remembered one. Nothing on the page tells whether a port is free. I plan for the fill step to go through a helper in the port unit. That helper sets each entry's text and puts its described state in the item's tool tip role. This gives every entry a hover text. It also gives one place to read the state back from, so I don't need a parallel list kept in sync. Under the combo box I add a word-wrapped, plain-text label. It is plain text because a program's name must not be read as markup. The label follows currentIndexChanged and is also set once after the remembered port is selected. An index of -1 yields an empty text.

The form header needs the new label member. The test should use a free pty and one held by flock from another process. It checks both tool tips, and checks that the label shows "free" at first and the holder's state after switching.